The "get a message from any exception" logic is copied across many files. Each copy takes the nrv::Exception message if there is one and otherwise the decoded what() text. The copies drift in form and are easy to get subtly wrong. I want one shared way to get an exception's display text, used everywhere, without changing what users see in error dialogs.

In TDatos::ConectaBasedeDatos, the catch for std::exception does a dynamic_cast to nrv::Exception. It takes Message() if the cast succeeds and QString::fromUtf8(e.what()) if not, and builds the "Error abriendo sesión de base de datos: " text from that. The same choice is written out by hand in several other places. Some are private helpers named textoError, mensajeDe or textoDe. Others are inline casts, including one in TFondo::FormCreate that assigns in the reverse order. All of them should go through a single platform helper, nrv::ExceptionText, which I'll declare in its own header so call sites only pull in that.

Here I only include the header and replace the inline ternary. The message prefix, the Terminate() call and the return stay exactly as they are. The helper has to keep the same precedence as the code it replaces: Message() for nrv::Exception, including subclasses, and UTF-8 decoding of what() for everything else. A test should cover both branches and check that non-ASCII text in what() survives decoding. While tidying the formulation data file I also move its Espera cursor guard into a shared nrv::WaitCursor.